The tests that check how load, save and lock failures are reported expect POSIX wording such as "No such file or directory" and "Is a directory". On systems that describe these errors differently, such as Windows, the tests fail even though the code behaves correctly. They should pass wherever the suite is built.

Today the ConfigFileTest case table holds each expected reason as a fixed `const char*`, and the OS-level failures are spelled as the glibc messages. The missing file, the directory opened as a file, and the save into a directory that does not exist are the affected rows. The wording comes from the platform's error text, so it cannot be pinned to one spelling. The other rows are the project's own messages, such as "the file ends inside an open section", and should stay fixed strings.

I plan to ask the platform layer what it says when that same path cannot be read, through `platform::readProblem` in platform/system_error.h, and compare against that. I will not list per-OS strings in the test, because that would go stale. Because the expected text is now built at run time, `reason` becomes a `std::string`. The save, lock, rekey, auth-filter and request-handling tests get the same treatment. Standard error read back on Windows needs CR LF folded to LF before it is compared. The test should still check that the failure keeps the system's reason, not just that some text is present.